Several helper namespaces are spelled in all lowercase, run together: attendanceregister, attendanceschedule and menuplan. The rest of the code base writes identifiers in camelCase, so these read as outliers and are easy to mistype when someone reaches for them. Rename them to attendanceRegister, attendanceSchedule and menuPlan so they follow the project's naming convention. The rename should touch every caller in the screens and the tests. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the qualifier they use.

This test file calls the attendance register helpers through the lowercase namespace attendanceregister: educatorsInBuilding, movementsOn and clockRecordsOn. The namespace is being renamed to attendanceRegister, and the attendance schedule and menu plan helpers are getting the same treatment. Once the declaring header changes, every qualified call here stops compiling. The fix in this file is purely mechanical: switch each qualifier to the camelCase spelling and leave the arguments and expected values alone.

I considered a temporary namespace alias, mapping the old lowercase name to the new one, so callers could migrate gradually. I'm not doing that. The set of callers is small and all in-tree, including the admin attendance screen, logOfDay in the schedule code, and the schedule and menu plan tests. Keeping the alias would only let the inconsistent spelling creep back in. Renaming outright means any caller I miss fails to build, which is exactly the signal I want. After the edit I still need to grep for the lowercase spellings across the project, including places outside the ones I've already looked at. Function pointers like &attendanceRegister::movementRow and &attendanceRegister::clockRow in the screen code need the same update.

For the tests themselves, the meaningful assertions stay the same. The movements list should still come back newest first and filtered by the optional id set, giving -@11:00, bruno@09:00 and anna@08:10 for the day. The clock records should still hold two entries with e2 first, and filtering on e1 should still leave one. The presence data-driven test should still compare sorted educator ids. No new test is needed. The value of the existing ones is that they compile against the new name and produce the same results, which confirms the rename changed nothing about behaviour.